Under GCC on x86-64, our lane-wise max and min over float vectors compile to a compare followed by a blend, two instructions, instead of the processor's single max/min. These helpers sit in hot inner loops, and clamping helpers like maxZero build on the same pattern, so we pay double. We want single-instruction max/min there, with NaN and equal-value results unchanged.

Today vmax is select(a > b, a, b) and vmin is select(a < b, a, b). With an unordered comparison (a NaN on either side) or equal inputs, the condition is false, so the result is b, the second argument. The x86 maxps/minps instructions behave exactly the same way: they return the second source operand whenever the comparison fails. So the semantics already match the hardware, but GCC won't fold the compare-and-blend into one instruction by itself. I'll also fix the comment, because "either when equal" is too loose. It is the second argument, and that matters for signed zeros.

My plan is to use inline asm, gated on GCC (not clang) and x86_64, and dispatched with if constexpr on the vector type. For F16 and F8 I emit the three-operand vmaxps/vminps with "v" constraints. In AT&T order "vmaxps %2, %1, %0" gives a as the first source and b as the second, so b wins on NaN or equality, matching the select. For F4 I use the SSE two-operand form, with r tied to a and b as the source, which gives the same ordering. The VEX forms are only valid in AVX-capable code. As far as I know these instantiations only get inlined into the AVX-512/AVX2 loops in LaneLoop.h, but I still need to confirm that. Every other type falls through to select. I'll also switch maxZero to use vmax, which keeps its existing result (zero when x is NaN or ±0). Tests should pin the second-argument rule for NaN in either position, for +0 versus -0, and for ordinary values, on every vector width.